The test helper that receives every message from the fake POP3 server checks the record count against `mime.MailRecords` once the receive has finished. Records now come in several batches, so that check reports a wrong count. The count should cover every record handed over across all batches.

Today `receiveAll` connects to `vbMime::RecordsReady`, marks every record as stored, and waits until `ReceivedSuccesful` fires. After the loop it compares `mime.MailRecords.size()` with `messageCount`. Once `RecordsReady` can fire more than once per session, `MailRecords` holds only the latest batch when the check runs. Before the first RETR the mime object now calls `ClearMails()` and resets `batchSize_` rather than sizing the list to `count_`, and I expect it to clear between batches as well. So a correct receive of several messages would fail with a message like "2 records for 5 messages".

I'll keep a running `records` total of type `qsizetype` and add `MailRecords.size()` to it inside the `RecordsReady` handler, before calling `RecordsStored`. The final check and its failure text then use that total. I could read the size once at the end, but that cannot work if the mime object clears or reuses the list. The shared test fixture has the same issue and now appends to `handed` instead of overwriting it, so the two agree. The test should show that with several batches the total still equals `messageCount`, and that a receive with a single batch still passes.